The sources don't follow the project's formatting rules. Some lines run past the column limit, such as the long conditional in the language check, the `parseForVersion` signature and the permit assignment. A file's own header is also not included first, ahead of the standard and other project headers. Please bring this file, and the other files with the same drift, into line with the configured style. Behaviour must not change. The point is that diffs and reviews stay clean and automated format checks pass.

This is pure formatting work. In the directives reader, `kvn/directives.h` sits after `<cstring>` and is not grouped apart from `xml_text.h`. The usual convention is that the implementation file includes its own header first, in a block of its own, so the header is shown to be self-contained. Several statements also pass the line limit the formatter enforces. These are the ternary that parses the `lang` value as hex or decimal, the `parseForVersion` parameter list, and the one-line `if (permit)` assignment into `_permits`. I'll move the own-header include to the top with a blank line after it. Then I'll let the formatter wrap the long lines: the ternary goes onto a continuation line, the signature breaks after `length` with the parameters aligned, and the permit assignment becomes a two-line `if` body.

I could hand-tune the wrapping, but running the configured formatter gives output that stays stable when it is run again. The same pass touches the settings reader, the transaction-data builder and the routing-table encoder, where long `serverLog` calls, boolean chains and encoder calls get wrapped. The transaction-data file also gets the same own-header-first include order. Nothing about the logic should change: not the hex-prefix check, not the `strcmp` against "true", not `restoreDefaults` ordering. The existing tests should pass unchanged, and a format check in CI is the real guard against this drift coming back.